When a job is killed by something like a power cut, the output file can lose the end of its last record while the key line recording that record survives. On re-run, that key line names bytes the output no longer holds, and the record must not be treated as migrated. Otherwise it is silently missing from the output. The re-run should write it again so every source record appears exactly once.

The rerun tests already cover a killed job that leaves a torn record and a torn key line at the files' ends. They check that the re-run gives every source record exactly once, that a store which records nothing writes the file afresh, and that a run finding everything migrated changes nothing. They do not cover a complete key line pointing past the end of the output. That happens when the key file reached the disk but the output's tail did not. The resume logic probably trusts any parseable key line, so it would skip a record whose bytes are gone. I need to check how the resume path validates the key file against the output, and reject a key line whose named extent goes beyond the output's current size. Rewriting from scratch would also handle it, but it would throw away the records that really are intact. The check belongs at the point where the key lines are read back.

For the test, I take the task file kind (kKinds[7]), kill it with /DUMMYKILLAFTER^5^, and cut three bytes off the output with fs::resize_file so that the last record's key line now overreaches. The re-run should report 4 written items, and ExpectEachRecordOnce should pass. I also update the header comment to list this case among the others.